In the budget view, screen reader users get no spoken version of the column headings (Category, Assigned, Activity, Available). They should be read as one heading so users know what each figure in a category row means. Keyboard focus should still pass over them.

The accessibility test already checks the uncategorized-transactions notice as static text, groups as headings, and categories read as their name and figures. Nothing covers the row of column labels above them. Those labels are probably painted or laid out without an accessible node, so assistive tech sees the numbers but never learns which column is which. I want the headings exposed as a single QAccessible::Heading named "Category, Assigned, Activity, Available". One combined node reads in one pass, whereas separate nodes per label would be noisier.

The heading is only there to be read, so it must not be focusable, and it should not show as disabled either. A disabled heading would sound greyed out to a screen reader. In the test I find the node through accessibleNamed with the Heading role, assert that it exists, and assert that its state is neither focusable nor disabled. The production widget needs the matching name, role and state, and I still need to check where the header is built.